Reading a file through a Wine prefix path should refuse anything that is not a readable regular file. A path that leads to a device such as /dev/zero must fail like a missing file, rather than being read without end.

The OpenTextRefusesWhatIsNoReadableFile test already makes opening fail for a missing path, a directory, a named pipe, a dangling link and a relative path. It does not cover a character device. A link to /dev/zero would be read endlessly, because it never reaches end of file. The PE version reader, the registry hive loader and the libxml reader have the same gap, so all of them should refuse devices.

The production check still needs a look, but the right rule is probably "follow the link and accept only a regular file", not a list of types to reject. I use a symlink to /dev/zero as the test device because any user can create it inside the temporary prefix and it exists on every Linux system. The new test case resolves C:\Apps\zero through the prefix and checks that it is refused like the other cases. That shows the device is refused even when it is reached through a link.